The status command test that runs the program under several locales fails on Qt 6.8 and newer. Qt writes a note to standard error when it reads a non-UTF-8 locale as C.UTF-8, so the stderr-empty check fails. The test should tolerate that note and still catch any real error output.

Right now the test loops over locale rows, sets LC_ALL to the row's locale, and runs "status --mode forecast --at" with kAtText. It then expects the exit code and standard error together to be 0 and an empty string. On Qt 6.8 and later, Qt prints a message starting "Detected locale" and ending with "for more information." when the locale is not UTF-8, so err is no longer empty even though the program behaves correctly. I can't drop the stderr check, because it is the thing that catches real failures. Skipping the non-UTF-8 rows would lose coverage of exactly those locales.

So I strip only that note, anchored at the start of err, with a static QRegularExpression. DotMatchesEverythingOption lets it cross the line breaks inside the message. It runs to the last "for more information." and its newline, so any error text after that stays and still fails the test. On older Qt there is no note, the pattern matches nothing, and the check is the same as before. The exit code check and the ASCII prefix check on stdout are unchanged.